Port parsing is inconsistent across the codebase. The Hue portal endpoint code uses its own local helper built on std::stoul. The shared URL reader for http(s) endpoints relies on cpprest's web::uri, which reads ":0" and ":" as no port, clamps long ports, and needs extra authority checks. Both places should read ports by one rule from the project's own URI code: 1 to 65535, digits only, no leading zeros.

In this file, `authority_port` rejects empty input, more than five characters and a leading '0', then calls `std::stoul` and rejects values above 65535. It never checks that every character is a digit. Today `read_uri` probably guarantees that, but `stoul` would still accept trailing junk if it were handed any, or throw on input it cannot read.

The URI module is about to gain `Http::port_number` with the same contract, checking each character with `is_digit`. `read_url` will use it once it moves off cpprest. So I delete the local helper and call `Http::port_number(*uri->port)` in `portal_endpoint`, keeping a single definition that both callers share. The include order also gets sorted, with uri.hpp moved after exchange.hpp.

Edge cases to pin down in tests: "0", "08080", "65536", an empty port as in "host:", and a valid port such as 8443. Each must be refused or accepted the same way in portal endpoints and in plain URLs.